Switching between degrees and radians leaves some drawn rows showing the old mode. A parametric curve, a solution curve with manual options and a definite integral's bars and sum stay as they were. After an angle-mode change, nothing on screen should still reflect the previous mode.

Today rowRefresh takes only the plot type, the kind and the automatic flag, so it cannot tell a view change from an angle-mode change. For a view change its answers are right. A parametric curve keeps its points because it traces one full turn whatever the view. A manual solution curve is kept, and an integral's bars fall to the default keep. After an angle switch, though, all three depend on trigonometry evaluated in the old mode. I'll pass a cause into rowRefresh. On angleMode, parametric rows resample, every solution curve reintegrates, and PlotDefiniteIntegral gets a new recomputeBars result. Other defaults stay keep.

I prefer one function with a cause over a separate angle-mode function, so the per-type table stays in one place. The caller's resampleRows needs the cause passed through, and it must handle recomputeBars, probably by rebuilding the bars and sum from the row. The tests should check both causes for every case.